The ODBC smoke test only runs against the PostgreSQL test cluster. Its login string is hardcoded with the PostgreSQL data source, and its SQL leans on PostgreSQL's "||" concatenation. The suite is meant to run against MariaDB as well, so this test should connect to whichever engine the run targets. Its statement should read the same on both engines. That way the raw path through Wine's odbc32, unixODBC and the driver gets checked for MariaDB's driver too, with usable handles, bound parameters arriving intact and long values read back whole in a 32-bit process.

Right now the test builds its login from a fixed "DSN=qxtest;UID=dba;PWD=KRe7tmqB" and runs "select 'card ' || ?, GetDate(), repeat('x', 5000)". Both assume PostgreSQL. In MariaDB's default mode, "||" is logical OR, not string concatenation, so the first column would not come back as "card ..." and the read-back check would fail. The DSN is also wrong for a MariaDB run, which probably uses a different data source (the driver settings tests use qxmaria).

The other database tests already pick up the engine from shared test support, for example testDataSource() and words(). I'll use the same support header here and take the login from engineLogin(testEngine()), so there is no second copy of credentials in this file. I don't want a separate smoke test per engine. The test should stay one sequence of plain ODBC calls whose SQL works on both engines.

For the statement, concat() exists in both PostgreSQL and MariaDB. I'll wrap the parameter in cast(? as char(4)). A bare ? inside concat() gives PostgreSQL no type to infer, and concat takes "any" arguments, so it would probably fail to work out the parameter type. char(4) matches the bound column size of 4, and both servers accept that type name. I'll leave GetDate() as it is. PostgreSQL gets it from the test schema, and MariaDB needs an equivalent function in its setup. I should confirm that setup defines it, along with repeat(), which MariaDB has built in.

The header comment needs updating to say the test runs against the run's engine and goes through the PostgreSQL or MariaDB driver. The assertions should pin the same things as before, now under either engine. The parameter must come back as "card " followed by its value, with no padding surprises from char(4) when the value fills it. The 5000-character value must be read whole.